When another program writes to the parcel store and the grid reloads, a multi-row selection made for the archive commands collapses to one row. The selected parcels should stay selected, with the same current row, so To/From Archive still acts on what the user picked.

Today ParcelGrid::fill remembers only the row count and currentIndex().row() before it refills. After sorting and find, it selects a single row: row 0 if the grid was empty or nothing was current, otherwise the old row clamped to the new count. So a Ctrl-click selection of parcels 1 and 3 is lost as soon as noticeOtherWriters triggers a reload, even though both parcels are still there. Rows can also move after a refill, so I keep the selection by parcel id, not by row number. When more than one row is selected, I record the current parcel's id first and then the other selected ids. After the refill I look each id up with rowOf, skipping any that are no longer shown (rowOf gives 0 for those). The first one found becomes current, set without touching the selection, and all the found rows are selected with ClearAndSelect. If none remain, the old single-row rule applies.

The archive test should pin this down. Select rows 1 and 3, with 3 current. Have the database change parcel 2 from outside and call noticeOtherWriters. Then check that two parcels are still selected and that selectedRow is 3.